Several public entry points (the data get, set, delete and memory-store calls, in both the current and the older API) build their client configuration the same way. They declare a `ClientSetup` and then assign fields one at a time. This is verbose and repeated. Any field a call doesn't mention depends on whatever defaults the struct happens to have, and the object stays mutable after it is prepared. I want each call site to build its configuration in one readable expression that is visibly complete and can't be changed afterwards. Behaviour must stay exactly the same.

Right now each of these functions declares a plain `ClientSetup setup;` and then fills it in by assignment. `nkVdx_setData` and `nkVdx_getData` set `requests`, `requestCount`, `unified`, `caUrl`, `dsUrl` and `trustObjectUrl`. The set variant also sets `upload = true`. The older-API functions, `nkVdx_set_data`, `nkVdx_get_data` and `nkVdx_del_data`, take `unified` from `olderPermission()` and set the three URLs. `nkVdx_get_data_mem` only sets `unified` and `memoryStore = true`. The object is then handed to `upload`, `download` or `openClient` and never touched again. So nothing about it needs to be mutable.

The weak point is the default-initialization. With `ClientSetup setup;`, any member without a default member initializer is left indeterminate. In the older-API paths, `requests` and `requestCount` are never assigned, and in the memory path even the URLs are not. Whether that is fine today depends entirely on the struct declaration, which I still need to check. If I build each object with designated initializers, every member I don't name is initialized from its default member initializer if it has one, and value-initialized otherwise. That is at least as well defined as today and probably better. I also make the object `const`, since it is only read afterwards.

I'm choosing designated initializers over a constructor or a small builder helper. The fields differ from call to call: some pass `requests`, some set `upload`, one sets `memoryStore`. A constructor would need many parameters or several overloads, and positional arguments would hide which value goes where. Naming the fields keeps the call sites self-describing and needs no change to `ClientSetup` itself.

The constraints come from the language. Designated initializers need C++20, or a compiler extension, so I have to confirm the build's language standard. `ClientSetup` must remain an aggregate: no user-declared constructors, no private or protected non-static members, no virtual functions. The designators must appear in declaration order. The order I'm using is `requests`, `requestCount`, `unified`, `caUrl`, `dsUrl`, `trustObjectUrl`, `upload`, `memoryStore`, so I have to check the struct really declares them in that order, or the compiler will reject it. Making the object `const` also means `upload`, `download` and `openClient` must take the setup by value or by const reference. If any takes a non-const reference, it will need adjusting.

The early returns stay where they are. The dry-run branches in `nkVdx_setData` and `nkVdx_getData` still run before the setup is built, and the output zeroing of `data` and `length` still happens first. The download calls keep their existing boolean argument: `false` for `nkVdx_getData`, `true` for the older-API and memory paths. No values passed to the helpers change, only how the object is constructed.

A test should pin down that every path produces the same configuration as before. Calls through the older API should see null `requests` with a zero count, and `nkVdx_get_data` and `nkVdx_del_data` should also see `upload` false and `memoryStore` false. `nkVdx_set_data` and `nkVdx_setData` should see `upload` true. `nkVdx_get_data_mem` should see `memoryStore` true with null URLs. The getters should see neither flag set. Exercising the dry-run paths still confirms they bypass client setup entirely. Beyond that, a clean compile at the project's warning level is the main guard, because order or aggregate mistakes are compile-time errors.